The UCI and xboard sessions each keep their own options and apply them in their own way: UCI switches over its option ids, and xboard hard-codes a "Time Rule" feature line. Their defaults, limits and behaviour can drift apart. Both protocols should offer and apply the same options from one shared definition.

Today UciSession holds a UciSettings and starts hashMebibytes itself, clamping the engine's TableBytes in MiB between kMinimumHashMebibytes and kMaximumHashMebibytes. SetOption switches on UciOptionId for Hash, Clear Hash, Ponder, Move Overhead and Time Rule. The Communicator has its own loose fields (ponderEnabled, postThinking, timeRule, the depth and time settings) and builds its option feature line by hand. Every new option has to be added in both places. I'll move both sessions onto a shared SessionSettings and reach it through an OptionHost made of the engine and those settings. Then start values, option listings and writes all come from one options table, and the UCI switch goes away. I'm passing a fresh host rather than keeping one as a member, because it only holds references.

In the header this means including session/settings.h, adding an Options() helper and changing the member type. I also need to update the constructor comment: start values now come from the table for UCI, and Hash still follows the engine's current table size. The Hash out-of-memory case has to keep its info string, which is now worded with the option's name. A setoption that arrives during a search should wait for bestmove. Tests should pin down that the "uci" option lines are unchanged, that Hash starts at the clamped table size, and that a failed resize leaves the value as it was.